In concentricPasses, the counter of offset distances and the per-path painter path inside the loop share one name. This is confusing to read and probably draws shadowing warnings. The counter should get a distinct, self-explanatory name, and the generated passes must stay exactly the same.

The function keeps an int named pass that counts how many spacings have been taken. The next inset is at spacing / 2 plus that count times spacing. Inside the loop over current, a local named pass is used with addPolygon and then appended to passes, so it is probably a QPainterPath declared in the for body. That inner name hides the outer int. The ++pass after the loop still reaches the int because the inner one has gone out of scope, so the output is right. But a reader has to work out which pass is meant at each line, and a compiler with shadow warnings will complain.

I am renaming the int to rounds and adding a short comment saying it counts distances taken so far. I am not renaming the painter path, because pass describes what gets appended to passes. The starting value of 0, the distance formula and the stopping condition when current comes back empty all stay as they are. A test should check that the number and placement of the passes for a known outline are unchanged.